The app needs an "Export as..." dialog. With it the user can pick the format (CSV, JSON Lines or SQLite), the target file and the CSV options: delimiter, header row and encoding. The user can also choose whether to include deleted records and whether to keep the browse page's order and filter. The dialog must be scriptable in tests and appear in the generated screenshots.

Today the dialog abstraction (TAppDialogs, with TQtAppDialogs for real use and TScriptedDialogs for tests) covers file pickers, text input, confirmations and messages. It has no way to ask for export settings. I'm adding one virtual, ChooseExport, that takes a caption and an in/out TExportChoice and returns false on cancel. The caller pre-fills the choice (for example the CSV file next to the table) and gets the edited answers back. One call avoids a chain of separate questions, and it maps directly onto a single modal dialog. The Qt version builds a TExportDialog on parent_, seeds it with SetChoice, and copies Choice() back only when exec() returns Accepted. On cancel the caller's choice stays untouched.

The scripted version records "caption|file" in asked and keeps every offered choice in offeredExports. It applies the next queued function from exports to the choice. If the queue is empty it returns false, which acts as Cancel. Tests should check three things: the offered defaults, that an empty queue cancels, and that a queued edit reaches the caller. The screenshot writer also gets an export-dialog image.